The function that builds a recordset source from a SELECT is hard to read and review. Most of its length is one long loop that works out, for each result column, where the column comes from, its type and size, whether it is required or auto-increment, which key table it belongs to, and whether it may be written. That per-column logic should stand on its own so it can be read and changed apart from the rest of source setup. Every column's metadata must stay exactly as it is now, for plain tables, joins, "*" selects, expressions and read-only databases.

Today MakeSource prepares the statement, works out the key tables and whether the source is keyed, and checks the select list for a "*" or "x.*" item. Then, inside its loop over nCols, it fills in a ColMeta for each column. It reads the column name and the origin database, table and column from SQLite. When all three origins are present, it looks the column up in core->Info to get type, size, autoIncrement and notNull. It sets sourceField and sourceTable, and searches keyTables for a matching schema and table to set keyIndex and the written table name. If no key table matches, it falls back to the FROM tables. If the type is still 0, it tries the declared type, and then, only when nothing is starred, the parsed itemTypes and itemSizes, falling back to DefaultSize. Last, it sets updatable from keyed, keyIndex, autoIncrement and sqlite3_db_readonly.

Nothing here is broken. The problem is size: all of that sits inline in a function that already does a lot, so the column rules get lost among statement setup. I want a free function, DescribeColumn, that takes the core, the source, the statement, the column index and the starred flag, and returns a ColMeta. MakeSource's loop then shrinks to pushing DescribeColumn's result for each i. The same kind of splitting is going on elsewhere in the project, in the schema reading and in the SELECT parser, so this fits that direction.

I pass starred in instead of recomputing it inside the function. It depends only on the parsed item names and is the same for every column, so working it out once in MakeSource is cheaper and keeps its definition where it is. I take Core& and const Source& as references rather than shared pointers, since the function only reads them, apart from Info, which may cache, and it needs no ownership. core.db and core.Info are reached the same way as before.

One point needs care. The old loop read sel.tables, sel.itemTypes and sel.itemSizes from MakeSource's parameter, but the new function can only see src.sel. That is only equivalent if MakeSource copies sel into src->sel before the loop and never changes it afterwards. I need to check that assignment before relying on it. In the same way, src->keyTables and src->keyed must already be final when the loop runs. They are read inside the old loop, so they must be, but the order should stay as it is. The meta statement is still finalized after the loop, when it is not the stream statement, so st stays valid for every call.

The edge cases all carry over unchanged because the logic is copied as-is. Expression columns have null origins and get their type from the declared type or from itemTypes. Starred selects skip itemTypes, since the positions would not line up. Auto-increment columns are never updatable. A column from a non-key table in a join keeps keyIndex at -1 and takes sourceTable from the FROM list. A schema that sqlite3_db_readonly reports as read-only makes every column read-only.

Tests should pin down that column metadata does not change. They should cover a single keyed table, checking type, size, required and updatable. They should cover an AUTOINCREMENT key, a join where only some tables are keyed (keyIndex and sourceTable), a "*" select mixed with expressions, and a typed expression in a non-starred select that relies on itemTypes and DefaultSize. They should also cover a table in a read-only attached database. The existing recordset tests probably cover much of this already and should pass unchanged.